copy_file copies only a file's bytes, so the copy gets the default permissions minus the umask. An executable loses its execute bit, and a restrictive mode is not kept. The copy should carry the source's permission bits along with its contents.

Today copy_file reads the bytes and calls write_file_atomic with its default mode of 0666. That function opens the temp file with the mode, which the umask trims. It calls fchmod only when the mode is not 0666. The problem is that 0666 serves both as "no preference" and as a real value. If I pass the source's mode and that mode happens to be 0666, the umask still trims it. So I am changing the parameter to std::optional<mode_t>. With no value, the function opens with 0666 and the umask applies. With a value, fchmod always sets it exactly. Callers that currently pass 0666 explicitly probably need a look.

In copy_file I stat the source after reading it and pass st_mode masked with 07777. This keeps setuid, setgid and sticky bits as well as rwx. stat follows symlinks, so a linked source contributes its target's mode. A missing source still fails at the read with the OS error text. A test should write a source with mode 0751 and copy it. It should check that the bytes match and that the copy's mode is exactly 0751. It should also check that copying an absent path returns "No such file or directory (os error 2)".